Choosing Revert to Saved or Revert to Opened throws away markup right away, with no warning. The user has no chance to back out and is not told how many changes will be lost. Both reverts should first ask for confirmation, giving the document's name and the number of changes that will go, and offer Revert or Cancel. If nothing would be lost, no question is needed. Separately, after Save As, the window should follow the document to its new file. The Save As panel should behave the same way wherever the app shows it.

Right now connectFileCommands wires revertToSaved and revertToOpened straight to document_.revertToSaved() and document_.revertToOpened(). A shared lambda only shows a notice if the call returns an error. Nothing stands between the menu item and the markup being dropped. Save As builds its own window-modal QFileDialog inline: AcceptSave, a "pdf" default suffix, delete on close, and fileSelected connected to saveAs. The close-anyway flow in the window binding now also needs a Save As panel. So I'll move that dialog into DocumentPrompts::chooseSaveAsPath and use it from both places. The panel is window-modal and non-blocking, so its callback can fire after this attachment is gone. The callback will capture a QPointer<DocumentAttachment> rather than a raw this.

For the revert itself I'll add askToRevert(RevertKind). It first calls editor_->commitPendingEdits() if there is an editor, so that a stroke still in progress is counted. Then it takes the count from unsavedChanges() for toSaved or changesSinceOpened() for toOpened. When the count is zero it reverts at once; a prompt that loses nothing is just noise. Otherwise it calls DocumentPrompts::askRevert with displayName(), the kind and the count, and reverts only on yes. This prompt is also asynchronous, so the revert closure captures a QPointer and the kind, not this. It only decides which document call to make when it finally runs. That way the attachment can be torn down while the sheet is open without any harm. The error path stays the same and still goes through showNotice. I'm keeping one shared function parameterised by kind rather than two copies, because the two reverts differ only in the count source and the call.

I'll also connect InkDocument::filePathChanged to DocumentWindowController::setFilePath. A successful Save As then retitles the window without the attachment having to track the new path itself. I still need to check that saveAs emits that signal on success and only on success. The comment says dropped markup is set aside and offered back at the next opening. That depends on the document's revert paths using the set-aside journal hooks, which I should confirm rather than assume.

Tests should cover these cases. With no unsaved changes, revert runs immediately and askRevert is never shown. With changes, Cancel leaves the markup alone. Revert reports the right count for each kind, including a pending edit that only gets committed by the click. If the attachment is destroyed while the prompt or the Save As panel is open, a later answer does nothing. After a Save As, the window's file path matches the new file.